After an unclean shutdown, the next start replays the journal and then saves the torrent state file. That save can record torrents with the wrong paused setting. A running torrent can be stored as paused, so after a second kill it comes back paused. Each torrent should keep the paused or running setting it was added with, across any number of kills and restarts.

Today `saved_paused` decides a torrent's paused bit from `torrent.state() == torrent_state::PAUSED`, unless the session is paused or the torrent has a forced error. That state follows the engine's alerts. On load, every saved torrent is added paused and then resumed. The save that ends a load after a kill runs in the same turn the last torrent is resumed, before its alert has arrived. So a torrent that should run still reads "Paused" and is written as paused. The next start after a kill reads that record back. I want the decision to come from the engine's flags at that moment instead: paused and not auto-managed means paused. A queued torrent, which is paused but auto-managed, stays saved as not paused because the queue starts it. ERROR and MOVING states keep saving as not paused. Reading `engine.flags` seems better than waiting for alerts before saving, because the save timing stays the same.

The test adds one running torrent and one added with `add_paused`, then restarts twice, each time after a kill. After each restart it checks two things: the saved records map each id to the right paused value, and the live torrents match. The restart stress test also gets a check that every present torrent reaches a running state after each start.